In the detail outline, every group's header row carries the captions "Working Copy" and "HEAD" over the two value columns. In a narrow pane, such as the window's pane at scale factor 2, those captions get elided even though the row has room for both. Without them the reader cannot tell which column is which. The captions should read in full whenever the pane can hold them side by side. They should be cut only when there is truly no room for both. A regression test should hold this across narrow and wide panes.

Today the delegate's paint sets the group header's left and right values to the localized "Working Copy" and "HEAD". It then computes valueNeed as 0 for the GroupHeader kind, while the title gets its full width plus 7. The existing comment states the intent: a header's side captions give way to its title. In fieldsFor, the preferred field width is a share of the column: the larger of 160 and six tenths of the column, less the gap, halved. Nothing ties that width to how wide the captions actually are. In a narrow pane the fields come out narrower than "Working Copy" in the current font, and the captions are elided.

The root cause is that the captions are treated as decoration, not as values. I want to reverse that, because they title the value columns below them. I will give the header a real value need, the wider caption plus drawText's padding. I will also let fieldsFor take a column title need that floors the preferred field width. Flooring the field width matters beyond the header. The fields of every row line up under the header, so they should never be narrower than the titles above them while the row has room. If I only changed valueNeed for the header, the header could widen its own fields and fall out of line with the rows below. The floor goes into preferredField, so KWDetailFieldWidthsFor still shares out what is available when space is short. That keeps the case where the pane cannot hold both captions: they still elide then.

To keep one source of truth, I will expose the two caption strings and the width computation as static members of KWDetailCellDelegate. Paint then uses the same strings and measurement the test does. I will also name the padding of 7 as a constant instead of repeating it. The header paint needs the column title width passed through to fieldsFor, and the other row kinds probably should pass it too so alignment holds. That call site still needs a look.

The test is the harder part, because elision happens inside drawing. I will build a small recording QPaintDevice whose engine collects the text of each drawTextItem call. Elided text is then visible as a string that differs from the full caption. The device has to report the widget's width, height, logical DPI and device pixel ratio. Otherwise fonts measure differently on it than in the view, and the verdict would not match real painting.

The test shows a glyph, takes the first header index, and fetches the delegate from the view. It computes the need from the view's font metrics and paints the header into rectangles of three widths. At 2×need+120 and at 6×need both captions must appear whole. At exactly need, with no room for both, at least one must not. The option comes from initFrom on the view with an explicit rect, and no widget set. In that case the cell's rectangle probably stands in as the column bounds, which keeps the cases independent of the live layout.

For edge cases: the title still needs its own room, and in the narrow case the 120 spare pixels are meant to cover margins, gaps and some title. Localized strings can change which caption is wider, which is why the need takes the maximum of the two. The failure message joins the recorded texts, so a regression shows what was actually drawn.